The relays page tests and the learn page tests each carry an identical test fixture. Both build a simulated vehicle, connect an adapter, run a bus worker and attach the page to it. Both also have the same button-click helper and the same "what did the PC send until the bus went quiet" collector. Any fix to that timing or setup logic has to be made twice, and the copies can drift apart. Both suites should share one fixture, and their behaviour should stay as it is today.

Today RelaysPageTest and LearnPageTest each derive from ::testing::Test with the same members: a vehicle from MakeTestVehicle, an adapter from ConnectTo, a TBusWorker over that adapter, a TFakePageHost, and the page built from the host. The member order matters, because the adapter, the worker and the page are each built from the member before it. SetUp asserts the adapter is connected, attaches the page to the worker, and drains whatever the PC sent during attach. TearDown stops the worker. Click finds a QPushButton by object name. Sent spins until the worker is idle and at least one message has arrived, capped at 5s, then waits 300ms more and collects any late messages. Apart from the relays suite's static Commands helper, the only real difference between the two suites is the page type: TMainRelays or TMainLearn.

So I'll write a class template parameterised on the page type and put it in a shared header, bus_page_fixture.h. It has to keep exactly that member order, SetUp and TearDown, and the same timing in Sent. The members stay protected so TEST_F bodies can still use host, vehicle, page, worker, Click and Sent directly. Subclasses of a template reach inherited members only through this-> or qualified names. TEST_F bodies are already derived classes, so this probably needs a check against the compiler. RelaysPageTest still needs its static Commands helper, so it stays a subclass. LearnPageTest adds nothing, so a plain alias is enough. Includes that become unused in the test files may be worth trimming later.

No test should change. Every existing relays and learn test has to pass unchanged, and that is the proof the move changed nothing.